The wording of the JSON decoding errors the manifest reader produces ("missing field …", "duplicate field …", "unknown field …, expected …", "unknown variant …", "invalid type: …, expected …", "invalid value: …", "invalid length …") lives privately inside the manifest reader. Any other place in the project that decodes JSON and wants to report problems the same way has to copy that logic and risks drifting from it. I want one shared source for these messages, with every text the manifest reader emits today staying exactly the same, so users see consistent errors wherever JSON is checked.

Right now the manifest reader defines its error texts as file-local helpers near the top of the file. `expected_list` joins names in backticks. With two names it uses " or ", with three or more it uses ", " and puts "one of " in front. `msg_unknown_field` and `msg_unknown_variant` build their messages on top of it. `describe` renders a `Value` for the "invalid type" and "invalid value" texts. The reader calls these from `read_record`, the scalar readers, `check_generic`, `read_enum`, `read_tag`, `read_parameterization`, `read_list` and `read_manifest`. There is one odd case: the "invalid length N, expected map with a single key" message in `read_parameterization` is built inline by hand and does not use a helper at all.

The problem is that all of this is private to one file. Any other code that decodes JSON and wants to match these serde-style texts would have to copy it. The texts carry details that are easy to get wrong in a copy: `unknown_field` says "there are no fields" when the expected list is empty, and a double with no '.' in its plain decimal text gets ".0" appended so it reads as "floating point `1.0`".

I'll move the helpers into a shared unit, a `json_messages` namespace with its own header. The public names drop the `msg_` prefix: `missing_field`, `duplicate_field`, `unknown_field`, `unknown_variant`, `invalid_type` and `invalid_value`. I'll also add `invalid_length(count, expected)` so the parameterization case stops being hand-built. I considered adding these to the JSON parser module itself. I'd rather not, because `describe` depends on `quote_debug` for strings and the messages follow deserializer conventions, not anything the parser needs. A small separate unit keeps the parser free of that. The reader then just includes the header and calls through the namespace. Every call site keeps the same arguments and the same error position (`v.end`, `m.key_end`, `only.key_end`, `only.value.end`). Some lines get rewrapped only because the qualified names are longer.

Whatever I move has to behave exactly as it does now. That means `describe` keeps every branch: null, boolean `true`/`false`, unsigned and signed integers, floating point, string via `quote_debug`, "sequence", "map", with "value" as the fallback. `invalid_length` must give the same "invalid length N, expected map with a single key" text the inline code builds today. `expected_list` still takes a `std::span<const std::string_view>`, so the `std::array` of names that `read_enum` and `read_tag` pass, and the fixed 16-slot array `read_record` slices, should still convert as before. The schema logic itself does not change. `read_tag` still reports a duplicate or missing "kind" at `v.end`, and `read_record` still uses its `std::bitset<16>`.

Beyond this file, the new header and its source need to be added to the build. The new unit needs access to `quote_debug` and `json::plain_decimal`. I should check where `quote_debug` is declared, since this file currently picks it up from its own includes, probably the manifest text header. After that I should look for any other place that builds similar messages by hand and point it at the shared helpers. That is the point of sharing them, but I'll confirm each candidate before touching it.

Tests should pin the exact message texts through the manifest loader, so the move cannot change them. I want cases for:
- an unknown field, including a record with no fields;
- a duplicate field;
- a missing required field;
- an unknown enum variant with two names and with three or more;
- an invalid type for a double that is a whole number (the ".0" suffix), a negative integer, a boolean and a string;
- an out-of-range unsigned value;
- a parameterization map with two keys, giving the invalid length message.

Unit tests on the `json_messages` functions directly would cover the edge formatting without needing a full manifest.